The playback controller sets and reads engine settings through raw numeric config IDs. A few have file-local constants (kIdStart, kIdEnd, kIdOsdShow, kIdOsdText, kIdEnded, kIdMute). Others are bare literals, like the 606, 607, 621 and 608 used for the on-screen text style. The main window keeps its own copies of some of these IDs. Nobody can tell what 607 or 621 means without outside knowledge, and copies in several files can drift apart. I want every engine config ID named once, in one shared place, and used by name everywhere.

Right now the top of the playback controller's anonymous namespace declares six constexpr ints. openAndPlay uses kIdStart and kIdEnd to pass the skip positions, or "0" when setting 173 is off. showOnScreenText sets kIdOsdShow to "1". It then writes "100", "70", "1" and "200" to IDs 606, 607, 621 and 608 with no names at all, and finally writes the text to kIdOsdText. onBuffering also writes kIdOsdText, hideOnScreenText clears kIdOsdShow, and progressTick reads kIdEnded to decide between advancing ("0") and showing a failure ("2"). kIdMute is declared here but nothing in this file uses it. The main window declares its own kIdMute and kIdAspect, so the mute ID lives in two places.

The real problem is that the engine's config numbering is knowledge about the engine, not about any one caller. Each caller carries a private slice of it, and the anonymous OSD numbers carry none at all. The cleanest home is a header next to Engine.h in the aplayer library, with a cfg namespace of named constants. I'll call it ConfigTable.h. Callers then include it and write aplayer::cfg::OsdText and so on.

I'll name the constants after what the engine does with them, not what this caller happens to use them for. kIdStart and kIdEnd become StartMs and EndMs. kIdEnded becomes PlayResult, because the value is a result code ("0" for finished, "2" for failure), not a yes/no flag. The four bare OSD IDs need meaningful names: OsdSize, OsdMargin, OsdOutline and OsdOpacity. I should check those meanings against the engine's documentation before settling on them. Mute and Aspect go in the same table so the main window can drop its local copies.

The main risk is a wrong number. Each new name must map to exactly the value of the local constant or literal it replaces: 102, 103, 602, 612, 7, 12, 204, and 606, 607, 621, 608 in the order they are written now. The order of SetConfigA calls in showOnScreenText matters to the engine, so I keep it as it is. After the switch, the controller's local constants, including the unused kIdMute, can go. I also need to grep the project for any other raw config numbers that should use the table.

Behaviour should not change at all, so the existing playback and end-to-end tests are the main check. A small static_assert or unit test that pins each cfg constant to its numeric value would catch a typo in the table. It would also stop someone from renumbering an entry without noticing that the engine depends on it.